Several sample-game walk tests each carry their own copy of the title-to-map-to-meadow key route and their own helpers for checking the world map and stage phases. Shared ways to reach the map and the playing meadow are wanted, so the tests stay consistent and are easier to change.

Today the story walk test and the stage graphics test each tap Z for a new game, step, tap Z for the first slot, wait for the map's kWalk phase, tap right up to three times, expect kEnter, then tap up and Z and wait for stage play. Each also defines its own Map() and InStagePlay(). The stage end test has its own EnterTheMeadow, built on an InPhase check, that also calls StartAtTitle. In that copy a figure that misses the meadow's cell goes unnoticed, because it never checks for kEnter. I'll declare three routes in the walk header: walking onto the map, entering the meadow, and checking a stage phase. The meadow route returns false when the figure does not stop on kEnter.

I keep StartAtTitle out of the routes. The tests still call it first, and the story test takes its title shot between the start and the map walk. That is also why the map walk and the meadow entry stay separate. The map phase check also requires the game state to be GS_WORLDMAP, so a map scene left behind after leaving the map does not count as the map. The stage end file keeps its own Map() because its other tests still use it. It wraps the three steps as StartInTheMeadow. Its InPhase calls become the shared stage phase check. The existing walks exercise the routes, so no new test is needed.